ReplaceLuminance misbehaves when the image passed as the luminance source is the target itself. Callers should be able to pass one image for both, and get the result they would have had from a separate copy of its channel 0 taken before the call. This must hold in every colour space, and the task's progress must be reported exactly as usual.

Today ReplaceLuminance splits the rows across ParallelRows. When HoldsLightness says the target already stores lightness in channel 0, it memcpys channel 0 of the luminance image over channel 0 of the target. Otherwise it calls ReplaceRange, which reads luminance channel 0 while rewriting the target's pixels. If both arguments are the same image, the memcpy copies a buffer onto itself, which memcpy does not allow. In the other colour spaces, such as RGB, channel 0 is part of the data being rewritten, so later reads probably see values that are already modified rather than the original lightness.

For the copy case I only need to skip the memcpy when the source and destination pointers are equal, because the lightness is already in place. For the other case I detect the aliasing up front and recurse with a copy of channel 0 from CreateChannelImage. This is simpler and less fragile than trying to order reads inside ReplaceRange. The recursive call runs inside the caller's task, so the monitor should still advance once per pixel.

The header comment needs a line saying the two arguments may be the same image. The test should cover Gray, CIELab, CIELch, RGB, CIEXYZ and HSV. For each, it compares the aliased call with a call that uses an explicit channel-0 copy, and checks that the monitor reports completion once.